When an upload's rename into place fails and the old file also cannot be renamed back, its bytes stay under a temporary name. Later stale-temporary cleanup may delete that file and lose the user's only copy. Such kept-aside files must never be removed.

On the protocol side, `ReplaceWith` only logs that the old file is kept under `asideId`. `RemoveStaleTemporaries` skips only `liveTemporaries_`, so an old aside file can later look like a leftover. I record the id in a new guarded set and skip it during the sweep.

Testing this needs the fake server to refuse two RNTO commands in a row: the rename into place and the rename back. `AnswerAfter` stores a pair of allowed count and reply. `Serve` answers once when `first--` reaches zero and then erases the entry, so it can only inject one reply. I add an optional `count`, defaulting to 1 so existing callers behave as before, and replace the pair with a small struct because three fields in a pair are unreadable. `Serve` must then test `allowed-- <= 0`, since `allowed` keeps falling on later hits, and erase the entry only once `count` runs out.

The test lets two RNTOs through, then refuses the next two. It uses an old file with an early time. It checks that exactly one temporary holds "old", that `Names` on "/" is empty, and that the same temporary is still there after that listing.